The 68000 emulator is one process-wide CPU with global memory, I/O and error stack. Two players cannot run at the same time, and tests share hidden state. Each emulator should be an independent instance that owns its own CPU, memory, bus and errors, so that separate instances can run on separate threads. The opcode-hole test has to follow the new API.

The header is moving to an instance model. Every EMU68 operation except EMU68_is_debug_build now takes an Emu68 pointer first, and the flat helpers do the same, including set_memory and step_one. This test, ExactlyTheHolesAreIllegal, still calls the global forms of set_memory, EMU68_load_registers, step_one, EMU68_save_registers and EMU68_pop_error, so it will not build until it passes an instance. The header says an all-zero Emu68 is a valid instance without memory. So I value-initialise one with Emu68 emu{} at the top of the test and pass &emu everywhere. The vector-runner test does the same with a file-scope Emu68.

I keep the instance local to the test rather than global. Nothing else needs it, and a local instance makes the per-test isolation plain. Draining the error stack after each step has to target the same instance, or stale messages from one opcode would carry into the next. What the test pins down stays as it is: for every opcode word, taking the illegal handler (pc equal to kHandler) happens exactly when expected_illegal says it should. Mismatches are reported up to a cap.